The Noticeforms and Severforms tests both hand-edit a scratch file to clear a record's in-use "$" mark, each with its own copy of the same byte arithmetic. I want that done in one shared place, so the record-length and 1-based numbering logic cannot drift between suites.

Today each "ends by count, mark or file" test reads the temp file under Qorm (NTCM.tmp here, dipm.tmp in the sibling suite). It blanks the byte at 300 * (unmarked - 1) and writes the file back. The two copies are identical apart from the file name. Both already build their input through FormEnv's WriteRecords, so the fixture base is the natural home for the inverse operation. I will add a method on FormEnv that takes the file name, the 1-based record number and the record length, and sets that record's first byte to a space.

I am passing the record length instead of hard-coding 300. That keeps the helper usable for forms whose records have a different size. The index arithmetic has to match exactly, although the cast to size_t now comes before multiplying rather than after. The guard stays in the caller: a zero unmarked value means "leave the file alone", and record 0 would otherwise underflow. The existing cases for pages and exit codes then pin down that behaviour is unchanged.